On the POSIX terminal binding, every finished write waits for the bytes to drain, even when no write time-outs are set. A byte-by-byte writer, such as the lock-step link, therefore pays a full drain for every single byte, which makes it slow. Without write time-outs, a write should count as complete once the driver has taken all of its bytes. That is how an overlapped write completes elsewhere. Waiting for the line to empty should happen only when a write multiplier or a write constant asks for it.

Today WaitWritten computes WriteDeadline and clears writePending_. When a deadline exists, it polls TIOCOUTQ until the driver's queue is empty, and it returns false if the deadline passes first. Whether or not there is a deadline, it then always calls tcdrain in an EINTR retry loop. So with writeMultiplier and writeConstant both 0, every WaitWritten still costs a tcdrain system call and waits for the UART to finish sending. The comment above the function says this outright: "Without write time-outs that is tcdrain". For someone writing one byte at a time, that is a drain per byte, and it is pure overhead. Write has already waited until the driver took the bytes, and in the lock-step link the previous byte has even been answered.

The fix is to return true from WaitWritten as soon as there is no deadline, before the queue watch and before tcdrain. The time-out path stays as it is: watch the queue until the deadline, then tcdrain for the last few bytes. I could instead skip only tcdrain, or make the drain conditional deeper down. But the early return is the clearest way to say that no time-outs means nothing more to wait for. It also removes a level of nesting. The comment needs rewriting to explain how the time-outs map onto the terminal. I should probably also check whether any caller relies on WaitWritten meaning "physically sent" when no time-outs are configured.

The test needs a way to count drains without changing the binding. I plan to interpose tcdrain in the test program: define an extern "C" tcdrain that bumps an atomic counter and forwards to the C library's version through dlsym with RTLD_NEXT. Then, for three configurations (none, write constant only, write multiplier only), I do five WriteByte calls plus one waited Write. I expect 0, 6 and 6 drains respectively, and I check that the peer still receives all six bytes in order every time.